There is no way to see the play log from a workspace window. Users need a command that opens a log window for the workspace's current logger and brings it to the front. Using the command again should reuse that same window, not open another one.

WorkspaceController already owns the main PondraWindow and offers commands such as showPreferences, closeWindow and quit. The workspace has a logger, but nothing in the controller presents it. I am adding a showLog command. It creates the log window lazily, on first use, and keeps it in a unique_ptr member. Later calls reuse that one window and raise it. Building it eagerly in the constructor would cost something for users who never open the log. Each call re-applies setLogger(_workspace->logger()), so the window follows whatever logger the workspace holds at that moment. That matters if the logger can be swapped, for example after a revert, which still needs checking. A const logWindow() accessor exposes the window for tests and callers, and returns null until first use.

Member order matters for teardown. The comment says the window goes "last" so that the grid views are destroyed before the controllers. The log window is declared after _window, so it is destroyed first. I need to confirm that LogController does not depend on anything declared earlier in a way that breaks under that order. A menu item or action still has to call showLog; that is probably elsewhere. Tests should check that logWindow() is null at first, that two showLog calls give the same pointer, and that the log window's logger equals the workspace's logger.